Zipping large trees is slow because every handed file is compressed on the one thread that walks the queue and writes the archive, so the other cores sit idle. The caller should be able to compress a handed file's data itself, on other threads if it likes, and pass it to the engine already deflated, to be stored as it is. That needs a way to tell the caller when such data is acceptable under the current method and level settings.

Today a zeFileData callback hands raw bytes in Buffer/BufferSize chunks until EndOfData, and the engine compresses them itself with whatever method and level are set. Nothing in the event says the data might already be compressed. A caller that wants to deflate ahead on worker threads has nowhere to say so, and no way to learn which level the engine would pick. I add a Deflated flag to the event next to Size. For a deflated file the chunks are a raw deflate stream, and the final EndOfData chunk carries Crc and DataSize, the CRC-32 and the size before compression, because the engine can't compute those from compressed bytes. libzip takes them from the source stat once the data is complete.

I also add DeflateLevel(), which reports 1 to 9 when the engine would deflate and 0 when it would store or use another method. It has to follow the engine's own choice in AddEntry exactly: Deflate64 is written as plain Deflate, while bzip2, Terse, method 0 or level 0 give 0. I'd rather ask the engine than have callers copy that logic, though the queue processor keeps an equivalent helper that has to stay in step. If a record claims Deflated while DeflateLevel() is 0, the engine aborts with zrInvalidSetting, since that is the caller's fault.

There is an edge case: a read failure partway through a deflated entry. libzip still finishes writing the entry, so the stat needs a CRC and size, and I record zeros. Tests should check that a deflated-handed file extracts with the right CRC, that a mismatched method is rejected, and that DeflateLevel matches each method and level combination.